When a cell's text editor is open in the channel grid, its context menu and paste keys should work on the editor's own text. Pasting a block of several cells copied from a spreadsheet should still fill the grid rather than land as raw text in one cell.

PasteCellBlock decides inline whether a block is a single cell, meaning exactly one row holding one cell, and a single cell fills the whole target area. The editor-side code now needs the same test. It has to tell a one-cell clipboard, which the line editor should paste itself, from a block of several cells, which should go through the grid paste. Copying that condition into the GUI code would let the two drift apart. So I am moving it into a declared IsOneCell helper next to ParseCellBlock, and PasteCellBlock will call it, with no change in behaviour.

The edge cases come from how ParseCellBlock splits text. "146.5\r\n" and "146.5" are both one cell. "146.5\t" gives one row with two cells, and "146.5\n\n" gives two rows, so neither counts as one cell. Empty text gives an empty block, which is also not one cell, and callers have to check for that separately. The parse tests should cover every one of these cases.